The face detection report only gives overall recall, split into faces above the minimum width and every face. It can't show how recall depends on face size. Small faces are the likely weak spot, so I want the report to break annotated and found faces down by their width in the engine's 320-pixel copy. That covers both the per-set summaries and the split figures, so I can see where detection falls off.

Today addPhotoFigures scales each annotated box width by copyScale and compares it against minimumWidth. It counts allFaces, faces, allFound and found, and throws the width away. ReportFigures::operator+= sums those counts. I'll keep the scaled width and map it to one of five bands: under 18, 18–24, 24–30, 30–36, and 36 or more. Each band's lower edge belongs to that band, so a face of exactly 18 pixels falls in 18–24. I'll hold the band edges as a small constant table so the report labels can be built from the same numbers. Every annotated face is binned, including those under the minimum width. The smallest band is where the interest lies, so binning only the counted faces would defeat the purpose. The per-band arrays also have to be summed in operator+=, or the totals across photos and sets would silently drop them. The printing code then needs a line per band group in the set reports and in the split summary.

The test should pin the edges exactly. Widths of 17.9 and 18, 23.9 and 24, 35.9 and 36 should land on either side, and a very wide face should land in the top band. It should also check counting through addPhotoFigures at a 0.5 scale. Boxes 40, 52 and 80 wide become 20, 26 and 40, and only the 52-wide face is matched. Adding the figures to themselves then checks that operator+= doubles every band.